The pair update that subtracts row k's and the upper row's contributions from a target row (dense or sparse, counting the columns a sparse target lacks) is written twice. The Bottom pass keeps its own copy, and the pair kernel w6vxilall keeps another that differs only in where the upper row's values come from. A fix to one copy can silently miss the other. I want a single implementation used by both the kernel and the Bottom pass, with unchanged numerical results and unchanged miss counts, so this arithmetic only has to be maintained in one place.

Today the Bottom pass uses a file-local helper, pair_cell_update, in two places: the parallel per-target loop, which skips x2 == f1 and instead adjusts d(1,1) with the drops, and the serial loop over x from f-1 down to w+1 that only updates targets with col(x) > p_.cut. The helper reads the target column from links.col(x) and computes mk and mi. It skips work when both are below kSparseSkip. Otherwise it walks r from top down to x with seek_column against the sparse target, or from x up to top into st.d for dense targets. The upper row's value for cell r is al[r - w]. The pair kernel's own helper does exactly the same thing, but it reads the upper value from st.vals(r + shift). The duplication exists only because the two callers keep the aligned upper row in different storage.

My plan is to make the kernel's helper the only one. It will take the upper row as a raw pointer plus an index offset, so cell r reads up[r + up_off]. The Bottom pass can then pass al with an offset of -w, which gives exactly al[r - w]. The kernel can pass st.vals.data() with up_off = shift - st.vals.lbound(), which turns its one-based store indexing into pointer indexing. I prefer this to a templated accessor or a callback: it keeps one non-template function that can be declared in the kernel's header, and the inner loop still does a plain array read. Copying al into the store's scratch area just to reuse the old signature would be wasteful, and it could clash with the store positions the Bottom pass is using.

The delicate part is the kernel's offset. If lbound is not subtracted, every upper read shifts by the lower bound. The helper must also move out of the anonymous namespace and gain a declaration next to w6vxilall so this file can call it. Both call sites here change only in the argument form; the surrounding control flow and misses handling stay the same. Concurrent calls from the OpenMP loops are probably fine, because the helper is no different from before apart from reading through a const pointer.

A test should run the Bottom pass and the pair kernel on cases with dense and sparse targets, including ones whose targets lack columns. It should confirm that the factor values, the d entries, and the misses counts and flags match the previous results exactly.